The test that checks the status bar count after the selection commands demands more rows than main sets plus one. Listings with just one non-main row therefore fail the precondition. The test should still check that Invert Selection reports the right count, while needing only that some row is not a main set.

Right now the test counts `mainSets`, meaning items whose `Clone` is non-null and `IsParent`. It asserts `rows > mainSets + 1`. It then runs Select All, Select Main, and Invert Selection, and expects `rows - mainSets`. After that it selects "alpha.zip" and expects 1. The stricter assert is there only to keep `rows - mainSets` at 2 or more, so the inverted count can't be confused with the single-item count checked next. That ties the invert check to how many main sets the fixture happens to have. The assertion is also stricter than the rest of the test needs.

I'll move the inversion so it runs after the single "alpha.zip" selection and expect `rows - 1`. With `mainSets > 1` and `rows > mainSets`, rows is at least 3. So `rows - 1` stays clear of both 1 and `rows`, and the precondition can drop to `rows > mainSets`. The Select All, Select Main, single-selection and Ctrl+A checks stay as they are. Invert is still covered, but from a known one-item selection whose count doesn't depend on the main-set count.